When we receive a file and then cannot keep it, we answer "CN". Today that "CN" also ends the whole call, so the other files queued in the same conversation are never sent. The transfer log also says nothing about the refused file. A refused incoming file should only cost that one file: the conversation should carry on with the next command. The transfer log should record the file as refused with CN, in the same form as other transfer lines.

Today reof answers "CN" when the received copy is marked too large, and then discards the copy. After that it returns 't' when the reply went out, so the caller tears the line down with "close" and nothing more is exchanged. The existing test for a file that cannot take its final name expects exactly that: "> CN" and then "close". A directory that grabs the name while the data arrives is a problem for that one file only. Ending the call throws away everything else the peer still has to offer. I want reof to return 'c', so the command loop reads the next command. I also want the refused file reported through the transfer log with "<- refused CN" where the arrow goes. It must not be counted or logged as received.

In the test I script the remote as sending cmd, cmd2, then "H" and "HY", so that the conversation has somewhere to go after the "CN". The expected wire then becomes the old prefix up to "> CN", followed by the standard hangup exchange. I turn on OPT_SYSLOG with a tmpfile as runstate.fsyslog, then read back the first line. It should name kestrel and ~/in/g with the local path, a timestamp, "<- refused CN 4", and the seconds. That pins the direction, the byte count and the format. The existing log checks for the directory refusals stay as they are.